The registry of live element stores is buried in the grid record file as private statics, and `moskElementIsCurrent` lives there with it. Other parts of the library, such as the per-thread quadrature cache that is moving into its own module, need to ask whether an element or store is still current, and today they cannot reach the registry. The registry should be a small shared piece that any module can use. Ids must stay unique for the life of the process, a freed or renumbered grid must still drop out, and `moskElementIsCurrent` must behave exactly as before.

Today this file keeps the registry in an anonymous namespace: a mutex, a leaked heap-allocated map from id to `const GridImpl*`, and an atomic counter starting at 1. `renew_store_id` takes the lock, erases the old id if it is nonzero, takes the next id, inserts `this`, and copies the id into `record->store_id`. The destructor erases its id under the same lock. `moskElementIsCurrent` looks up the id, rejects a negative record, checks `elements.holds(record, e)`, and reports 1 only for a leaf (`child[0] < 0`). Because all of this is file-local, nothing outside the grid file can query liveness. The quadrature code is being split into a cache header and a kernels header, and it probably wants to consult the registry directly.

I'll move the map, mutex and counter behind a `register_store`/`unregister_store` pair in a store registry header. `moskElementIsCurrent` moves with them, so the registry's internals stay in one file. I prefer this to exposing the mutex and map, because callers should not manage the locking themselves. `unregister_store` must accept 0 as a no-op, since `renew_store_id` now calls it unconditionally on the first renewal. The counter must still start at 1 and never reuse an id, or a stale id could match another grid's store. Renewal now takes the lock twice, once to unregister and once to register, rather than once. For a moment the grid is in neither slot. A concurrent query can then see "not current", which is the right answer for the old id anyway.

The test should pin that `moskElementIsCurrent` still returns 1 for a live leaf. It should return 0 after the grid is freed, after a renewal for the old id, for a negative record, and for a non-leaf. I still need to check that every other user of the old statics now includes the new header.